When the game folder changes after start-up, recording a replacement still extends the car log read from the start-up folder, so that folder's rows end up in the new folder's log. Each game folder should extend its own log. The log should also be read without another program writing to it meanwhile, where the system allows that.

The POSIX file system today has a single readFile(path, content) that resolves hostPath and reads the file. Nothing can tell whether two path strings reach the same folder. The main window therefore has no way to notice that the game folder differs from the one whose log it loaded. Comparing the text without regard to case would miss links, another drive letter or a differently written path. So the FileSystem interface gains a folder identity. Here I build it from stat's st_dev and st_ino, and only for something that exists and is a directory. Otherwise it returns nothing, and the caller falls back to comparing text.

readFile also takes a sharing argument, so the car list can be opened exclusively on Windows. POSIX cannot enforce that, so I accept and ignore it. The header notes this, and `using FileSystem::readFile` keeps the two-argument call working. A test should pin down that two paths to the same directory give equal identities, and that a missing path or a regular file gives nothing.